When the instrument compiler compiles a split, rules run for every element in the document, including elements that the split's algorithm has no block for. One example is an FM-operator rule like "MA1(Amp0)" in a sample split. Today every such write is logged as an unplaced write, the same as a real mistake in a rule or template. That floods the diagnostics with expected noise and hides genuine misspellings and missing parameters. The wanted outcome is that only writes naming a block no algorithm ever has, or a parameter a present block lacks, are reported.

Right now InstrumentState::write for a SplitParameterSet calls setBlockParameter. Whenever that returns false it inserts "block.parameter" into unplacedWrites. setBlockParameter returns false in two cases: the set has no block by that name, or the block exists but does not hold the parameter. The first case is normal when a split's algorithm lacks an element, since the FM template and the sample template carry different blocks. Rules still fire for document elements the split doesn't carry, so the report can't tell a harmless skip from a real error.

My fix is to drop the write silently only when two things are true: the set has no block of that name (set.block(block) == nullptr), and the name belongs to some set's vocabulary. I'll put that vocabulary check on SplitParameterSet as a static isBlockNameOfAnySet, so the knowledge stays next to the templates. A name counts if it appears as a row name in kSampleTemplate or kFMTemplate, or equals "PtrTab", or is one of the blocks every set constructs: EG(0)..EG(2), Mod(0), Mod(1), Kbd(0)..Kbd(3). I generate those by building the strings the same way the constructor names them. A simpler option is to skip every missing-block write, but that would also hide typos in block names, which is exactly what unplacedWrites is for. Another option is to ask the current algorithm which elements it carries, but that spreads algorithm knowledge into the state code. A missing parameter on a block that does exist must still be reported, and it will be, because the nullptr check guards that path.

The hard-coded counts must stay in step with the constructor's loops; the EG loop there runs to 3. I'll add a comment saying every set has these blocks. The header needs the static declaration, and the source file needs <string> and <utility> for std::string and std::pair. While I'm in there I'll rewrap a few long lines, with no change in behaviour.

Tests should check four things. An FM-only block name written into a sample split leaves unplacedWrites empty. A made-up block name is still recorded. A real block with an unknown parameter is still recorded. isBlockNameOfAnySet accepts "EG(2)", "Kbd(3)" and "PtrTab" but rejects "EG(3)" and "Mod(2)".